In the installer test harness, calling PlayAndWait a second time after an earlier start failed returns at once. The leftover "game not started" notice from the first attempt satisfies the wait. Each call should wait for the outcome of its own Play attempt, so that tests with repeated launches are reliable.

Right now PlayAndWait sends Play through Command and then blocks in view_.WaitUntil. It stops when endCode_ is no longer -1 or when the recording view holds any InstallerNotice::GameNotStarted. Recorded notices probably accumulate, since there are earlier attempts to count. So once one start has failed, HasNotice stays true for good. Any later PlayAndWait then falls straight through and reads endCode_ before the new attempt has reported anything. That makes retry tests flaky or simply wrong.

I could clear the notice list before each Play. But that would throw away history other assertions may rely on, and it would need a mutator on RecordingView. Instead I count the GameNotStarted entries with std::count under view_.Read before issuing Play. Then I wait until endCode_ != -1 or the count grows past that baseline. Taking the snapshot before Play matters, so that a fast failure is not missed. A test should fail a start, then call PlayAndWait again, and check that the second call waits for its own result.